The R12 drawing reader keeps a separate general-purpose bit reader just to read whole bytes at bit position 0. That means an extra allocation per reader, and callers have to reach through it. The R12 reader should read its bytes, shorts, longs and skips itself, straight from the stream, with the same results.

Today R12DataRead owns a DataRead that newR12DataRead allocates over the same FileStream, and deleteR12DataRead frees it. The entity walker in this file calls getRS and skipBytes through data_->dataRead(), and so does the header reader. Everything in R10 to R12 is byte-aligned little-endian, so the bit machinery buys nothing. It only adds an allocation that can fail and a second object to manage. I am giving R12DataRead its own getRC, getRS, getRL and skipBytes, built on the stream's view and advance window. When the window runs short they fall back to single-byte reads. I am dropping the dataRead() accessor rather than keeping it as a shim, so that nothing depends on the old reader.

In this file, that means calling data_->skipBytes and data_->getRS directly and removing the support/dataread.h include. The edge case is a read that crosses end of file. The bytes before the end should stay consumed and the call should return 0, which matches the fallback loop. Tests should pin down little-endian decoding and skip counts. They should also cover a short read at EOF, both inside a string length and while skipping the real after the point.